The fake HTTP server in the test suite writes the captured request on its own thread while tests read it from the main thread, with nothing synchronizing the two. That is a data race, which thread-sanitized test runs can flag. The captured request should be readable from tests without racing the server thread.

The test helper runs a server on `thread_`. The server reads the incoming request into a local string, assigns it to `request_`, sends the canned response, and may sleep while holding the connection. Meanwhile a test calls `Request()`, which hands back a const reference to `request_`. Nothing orders the write against the read, so a test that checks the request before the thread is joined is racing. The reference also lets the caller keep reading after the accessor returns, so locking inside the accessor alone would not be enough.

I'll add a `mutable std::mutex` so the const `Request()` can lock it. I'll guard the assignment on the server side with a scoped lock. `Request()` will return a copy by value while holding the lock. Keeping the critical section around only the assignment means the `send` and the sleep stay outside it and can't stall readers. Atomics don't fit a `std::string`, and joining the thread before every read would change the timing that the hold behaviour is meant to exercise. Callers that bound the old reference to a `const std::string&` still work, since it extends the temporary's lifetime, but uses of `Request()` should probably be checked. A test should read `Request()` while the server thread is still alive and stay clean under a thread sanitizer.